When a command validates a plan's lines file and then loads its records, the non-blank lines of the same bytes are counted twice: once to report the record count and again to size the plan's line list. The bytes should be counted once per command, since large plans pay for it.

At present ValidKESTRALfile reads the lines file into a LinesFileText, marks it Read, and returns CountRecordLines of the bytes. LoadLines then hands those same bytes to ReadRecords. ReadRecords calls CountRecordLines again to size plan.PlanLines before splitting each line. So a single command scans the whole file once to count and again to count before the split pass. The first count is already known, so I want LinesFileText to carry it as a RecordCount field, set next to Bytes and Read. ValidKESTRALfile stores it and returns it.

ReadRecords then takes the count as a parameter. In the fallback path, where the bytes were not read for this plan, LoadLines still counts them itself. I considered counting lazily inside ReadRecords, but passing the count keeps one rule for both paths.

RecordCount defaults to zero and is only trusted when Read is true and PlanIdentifier matches, which is the check LoadLines already makes. A test should show that PlanLines has the same size on both paths, including when the file has blank lines.